Showing the summary of one past invoice from the history ledger runs a separate database statement for each of its parts: lines, taxes, payments, table and minutes at the table. The summary should read the invoice's rows once and still give each part exactly as its own query gives it today.

Today getLineasFacturaHistorico, getImpuestosFacturaHistorico and getPagosFacturaHistorico each query CONGEN with their own filter and fold the recordset in place. A summary built from them hits the database once per part. My plan is to read every CONGEN row of the invoice once, ordered by IDCOMANDA, and hand each part an in-memory recordset holding only the rows and columns its statement would return. The folding code therefore has to become free functions that take a Recordset: LineasFactura, ImpuestosFactura and PagosFactura. I declare them in this shared header, which now needs RegistroComanda and RegistroFactura. The existing DAO methods keep their queries and call the same functions, so the two paths cannot drift apart.

I am not writing a second folding routine over raw rows, because it would duplicate the grouping and discount logic. The tricky part is the filter. Texts must compare case-insensitively, as the database does. The date must compare as its stored text. Null values must not match anything. Payments are read as the absolute value, and rows with Valor = 0 have to be kept out. A test should read the summary for several tables and dates and compare each part with the standalone getter. Its data should include mixed case, zero payments, a tax-less pending row and another invoice.